The help text for cdsetup documents exit codes loosely. It says 2 means "the copy failed" and 3 means "registration failed", without covering the cases that also produce those codes. A user or script reading the help can't tell that a folder that could not be created gives 2, or that a missing shortcut gives 3. The help text should describe those cases so the codes can be interpreted correctly.

The CLI::App description in ParseCommandLine joins the platform's about text with an exit-status summary. For code 2 it says only "the copy failed", and for code 3 "registration failed". The install path probably also returns 2 when the destination folder cannot be created. It probably returns 3 when any single registry value or shortcut fails to be written, not just when some broader "registration" step fails. I'll confirm both against the return sites before committing to the wording. The fix is to widen the wording for 2 and 3 with short parentheticals. I'm not renumbering or adding new codes, because scripts may already depend on the current values.

The --check sentence and codes 0, 1 and 4 keep their meaning. I'm only re-wrapping those string fragments, and I need to keep the spaces correct at each concatenation boundary. If there is a test that compares the --help output, it should check that the new phrases appear and that the code numbers stay the same. Any README or man page that copies this text probably needs the same edit.